TXcBaseControl and TXcCustomControl each carry their own identical copy of the image-list plumbing. That copy covers the list pointer, the image and list indices, the change link, free notification, the "Internal" global-list streaming and the missing-image check. Every fix has to be made twice, and the two copies can drift apart. I want this behaviour to live in one shared place that both controls use. Their public accessors, setters, streaming hooks and change callbacks (ImageChanged, ImageListChanged) must keep behaving exactly as they do now, so forms and descendants are unaffected.

Right now both controls hold FImageList, FImageIndex, FListIndex and an owned TXcChangeLink. The setup is the same in each class. The constructor wires the link's OnChange to the class's callback, and the destructor clears it. SetImageList swaps change-link registration and free notification. SetImageValue ignores equal or negative values and fires the callback only when a list is set. ImageMissing checks IsValidIndex. StoresInternal and StoresImageList split global lists from other lists, and WriteInternal and ReadInternal go through WriteGlobalListRef and ReadGlobalListRef. Loaded re-fires the callback when the list is a global one, and Notification nils the list on removal. Only the callback name differs between the two copies.

I am moving this into a member object, TXcImageRef. It takes the owning component, so it can call FreeNotification and RemoveFreeNotification, and it takes the change callback as a lambda. I prefer this to a common base class. The two controls derive from different VCL roots, TXcControl and TCustomControl, so a shared base is awkward. A mixin template would be heavier than the problem needs. A member also keeps the public surface intact: the headers' inline forwarders (ImageList, SetImageList, ImageIndex, ListIndex, SetImageIndex, SetListIndex, ImageMissing and the stream hooks) delegate straight to it. Loaded calls FImage.Loaded(), and Notification calls FImage.Removed(AComponent) when Operation is opRemove.

There are edge cases to carry over exactly. Negative and equal index values must still be ignored, and an index change must not fire the callback when no list is set. Setting the same list must be a no-op, while setting a different list, nullptr included, fires the callback. ReadInternal must only set the list when the reference resolves. Teardown order matters. The old destructors cleared OnChange and reset the link in the destructor body, right after resetting FBackFX. The ref object must detach from its list and must not call back into a half-destroyed owner. I need to check that its destructor handles this, because the member is destroyed after the owner's destructor body runs. The BackFX alpha-blend image-list handling stays in the controls.

Tests should pin down several things. Index setters reject negatives and duplicates. A list change fires the owner callback once. Freeing the list nils ImageList. A global list streams as Internal and not as ImageList, and it round-trips and re-fires on Loaded. Destroying a control while its list is alive leaves no dangling change link.